The app should store its library data file and its settings file in the standard XDG data and config folders under the user's home, and it should keep the data folder owner-only. Users and packagers expect per-user files in these locations, with access limited to the owner.

The test fixture uses a temporary home (m_home), and probably points the XDG variables at its "data" and "config" subfolders. The environment that systemEnvironment() returns has to resolve dataFilePath to the Quorvane folder under the data root, with the file Library.quorvane. It has to resolve settingsFilePath to Tobaru/Tobaru.conf under the config root. I still need to check how these paths are built today. They may come from hardcoded or platform-default locations that ignore XDG.

Deriving both paths from the XDG-aware location lookup fits better than hand-joining $HOME. Then a test can redirect everything through environment variables. The data folder has to be created with group and other bits cleared. A folder that already exists may need its permissions tightened too. The test should pin down both exact paths, and that the settings file exists once a preference like requireAuthenticationKey is written and synced. It should also check that the data folder has no group or other permission bits after startup.